The shared base for the library screen pages still carries an opaque legacy name, and each page finds its description by its own class-name string. The base and the page lookups should use names that say what each page shows, so the table reads clearly.

Today every page class, for example CSevrinLib12View, derives from CSevrinLibPage. Its constructor passes *FindLibraryPage("CSevrinLib12View"), so each entry in the page description table is keyed by a class name that says nothing about its content. I am renaming the base to CLibraryPage, including its constructor and destructor, and giving the lookup keys content names such as "cbr", "mccb", "conduit" and "demandFactor". The header comment will list CLineImpedancePage as the first class, so the 00 page is probably renamed too. The other page classes keep their names for now. Only their base and key change, which keeps this step contained.

The table entries in librarypagetable must carry the same new keys. I still need to check that every key matches. The result of FindLibraryPage is dereferenced without a check, so a missed key would crash when that page is built. Because the class has Q_OBJECT, moc output has to be regenerated, and the out-of-line definitions need renaming as well. A test should construct every page and confirm that each lookup finds its description.